The uninstall routine drives the concrete install dialog directly and types its "Uninstalling..." caption inline. The install path and the page-navigation code do the same. That ties the wizard's logic to one dialog class and scatters user-visible text through the code. Uninstall should report its progress through the same progress interface as the rest of the wizard, with its caption kept alongside the other wizard texts.

Today Uninstall includes Installdlg.h and calls FormInstall->SetCaption("Uninstalling...") and Show(). It then sets progress to 20, 70, 90 and 100 around the folder removal, the icon removal and DeleteInstallRecord. I am moving all wizard code onto a global RunProgress pointer, Progress. The TFormInstall constructor assigns itself to it. So here I swap the include for RunProgress.h and route every call through Progress. The caption becomes msg::Uninstalling, which holds the same text in the messages header. The same swap happens in InstallFiles and ReturnToDestination.

I considered keeping FormInstall but hiding the strings behind constants. That would leave the logic bound to the concrete form and untestable without it. The progress values and the order of steps stay exactly as they are.

Progress is null until TFormInstall is constructed, so the form must exist before Uninstall runs, as FormInstall already had to. A test should substitute a fake RunProgress. It should check that the caption is msg::Uninstalling and that the progress sequence 20, 70, 90, 100 is unchanged. It should also check that an in-use check failure returns false without showing anything.